Every disk that keeps its files seems to cost the daemon its own fanotify group for its change log. The kernel gives root only a limited number of fanotify groups, shared by every program on the machine, so a user with many kept disks can exhaust them for the daemon and for everything else. All kept disks should be watched through a single group in the daemon, however many there are and whoever owns them. A change on one disk must still be told apart from the others, and renaming or ejecting a disk must stop watching its file system.

The daemon probably opens a separate fanotify group for each kept disk's change log. That is simple, and probably why it was done that way, but it does not scale. The groups count against a limit the kernel sets for root across the whole machine, so the daemon is spending a shared resource once per disk. With enough kept disks, some other program, or the daemon itself, could fail to get a group.

The fix is to keep one fanotify group in the daemon and give each kept disk a mark on its own file system inside it. Raising the limit would be the wrong answer, since it belongs to the machine's administrator. Pooling a few groups would only delay the problem. One group with one mark per watched mount needs nothing from the kernel per disk except a mark. The daemon then has to sort events from that single descriptor by file system, so a write on one disk counts as a change to that disk alone.

Most of the work is in the daemon. The change log needs a shared owner of the group, each disk's log needs to add and remove only its own mark, and events need to be routed by the file system they name. Adding and removing marks comes up in several places: saving starts a log, ejecting ends one, and renaming moves the mount, so the old mark has to go. Whether the group closes once the last mark is gone is a choice I want the test to leave open.

In the test, I count the daemon's fanotify groups from outside the daemon. I read the links in /proc/<pid>/fd and count those pointing at "anon_inode:[fanotify]". I count marks by scanning /proc/<pid>/fdinfo for lines starting with "fanotify sdev:", one line per file system mark. That adds an fstream include. I also add a small helper, newest_copy_of, that asks for a disk's copies and returns the newest id, or 0 when there are none.

The test creates eight 4 MiB kept startup disks, each with a file. It waits past the current tick and saves each one. At that point it expects exactly one group and eight marks. It renames the first disk and expects one mark fewer, because that log ends with its old mount. It then records each disk's newest copy, waits past the tick again, and appends to the file on the fourth disk only. It ejects every disk and checks two things. The fourth disk must get a new copy. Every other disk, the renamed one included, must keep the copy it had. That comparison is what shows events are not smeared across disks that share a group.

At the end no marks should remain. The group count should be at most one, so the daemon may either close the group or keep it open when idle. Waiting past the tick before the change matters. Otherwise a write in the same timestamp tick as the save might not be seen as newer, and the test would be flaky for a reason unrelated to sharing the group.